The solver refuses every command-line argument, so the only way to look at the full 3D flux is through the nine cut files. I want an option that also writes the whole field in a form ParaView and VisIt can open, plus `--help` and `--version`. Running with no arguments must stay the same plain batch run.

Two messages also need fixing. Running out of memory should get a clear message of its own, not a generic internal error. The non-convergence message should not show doubled spaces before the numbers.

Right now `main` returns through `refuse` with status 2 as soon as `argc > 1`. I'm replacing that check with an `Options` struct filled by `parse_options`. That function returns -1 when the run should go on. For `--help` and `--version` it returns 0, and for anything it does not know it returns 2 after a one-line message, so `main` just returns it when it is non-negative. I could have grown the inline check, but usage text, version output and unknown-argument handling belong in a separate unit. Options should only add outputs.

When `opt.vtk` is set, I call `open_vtk` right after `open_files`, before the deck is read, so a file that cannot be opened fails early with the others. `write_vtk` runs after `write_cuts` and before `flush_all`. I'm also adding a `std::bad_alloc` handler with its own message and status 1. It has to come before the `std::exception` handler, because that one would otherwise catch it.

In the non-convergence message I'm dropping the space after each "=". `field_e` pads to width 14, probably with leading blanks already, which is what doubles the spaces.

Tests should pin down the following:
- no argument gives the same outputs and no extra file;
- an unknown argument gives status 2;
- `--help` and `--version` give status 0 and write no output files;
- the VTK file appears only when asked for;
- the exact text of the non-convergence message with status 3.